The fast, ranked descent spends more time than it should keeping its per-brigade lowest prices current. How finely it splits the durations depends on the brigade count: one range below about a hundred brigades, growing to the cap only at larger sizes. Four ranges works best across the whole range of sizes we run, from 100 to 400 brigades. Each refresh of a brigade's lowest prices also repeats its searches over the durations once for every range. Make the range count fixed and the refresh cheaper, with every computed price left exactly as it is.

Today `GroupDurations(int brigades)` picks the number of duration ranges as `brigades / kBrigadesPerDurationRange`, clamped between 1 and `kMostDurationRanges`, then caps it by the number of distinct durations. With 50 brigades per range and a cap of 4, a 100-brigade problem gets two ranges, 150 gets three, and only 200 or more reach four. Wider ranges leave the keys further from the real gains of the pairs, so the walks run longer. The tuning says four ranges is best across 100 to 400 brigades, so scaling with size only hurts the smaller instances. I'll replace the two constants with one fixed range count of 4, still capped by the duration count and floored at 1. The `brigades` parameter then has no use, so `GroupDurations` takes no argument. The constructor call and the declaration in the header change with it, and the comment moves to the constant, where it records the trade-off.

The other cost is in `LeastPriceAdding`. For each group it runs a `lower_bound` on `short_below - load` and an `upper_bound` on `time - load` over that group's slice of the ascending durations. `PriceLowestWith` calls it once per group for the same rule and load, so one refresh does two binary searches per range, all answering the same question on neighbouring slices. Because the durations are sorted and each group is a contiguous index range, the bound on a slice is just the bound on the whole array clamped to the slice's `[begin, end]`. So I'll compute the two split points once per brigade and load, over the full durations. I'll keep them in a small private struct holding the shortage end and the excess begin, and give `LeastPriceAdding` that split to clamp against each group's bounds.

I could instead keep the searches inside `LeastPriceAdding` and make it return results for all groups at once. Passing a precomputed split keeps the function's shape: it still answers for one half-open range. It also serves `PriceLowestSwapped`, which calls it over the whole array with a different base load for each duration the brigade holds. There the split is computed per base. That is no cheaper than before, but it is no worse, and both callers go through the same code.

After clamping, the pieces read the same as before. A shortage candidate exists when the shortage end is above `begin`, and it uses the duration just before that end. Zero is possible when the excess begin lies past the shortage end. An excess candidate exists when the excess begin is below `end`. The iterator comparisons become index comparisons against `begin` and `end`, and elements are read through `durations_[At(...)]`.

For edge cases: `std::clamp` needs `begin <= end`, which holds for groups cut as `g * count / ranges`. With no durations, `ranges` is 1 and the single group is empty. The split is then 0 and 0, and the result stays `kNoPrice`, as before. If the split falls entirely below or above a group, clamping puts both points at one edge. Then only the excess candidate or only the shortage candidate applies, which matches what the per-slice searches gave. Duplicate durations that straddle a group boundary are handled by index, so they are also unchanged.

A test should check that `lowest_price_with_` and `lowest_price_swapped_` match a brute-force minimum over each group's durations, for loads below, inside and above the tolerated band. It should cover fewer than four distinct durations and an empty duration list. It should also include brigade counts under 50, which now get four ranges where they used to get one, and check that the descent's results stay identical.